When the program runs under Wine, Wine copies a Linux-style TZ value such as Asia/Tokyo into the program's environment. The C runtime reads TZ in its own format and may misread it. Nothing today checks that the editor still behaves correctly when that happens. Times the user enters should reach the disk exactly as entered, in the system's time zone. The log should report the times that actually landed on disk. Otherwise, files could silently get shifted timestamps for anyone whose desktop sets TZ, and the log would not reveal it. We need a check that runs with such a TZ value set.

The editor tests already cover writing times and logging them. They run with whatever environment the harness provides, though, and under Wine that usually has no TZ or a harmless one. I want a dedicated test that proves a foreign TZ value does not bend the conversion between what the user types and what is stored. The separate "_tz" run sets TZ=Asia/Tokyo for this. I'll have that run also set TOLM_TZ to the value it means to pass down, so the test can tell when it is supposed to be strict.

The risk is the mixing of two clocks. Win32 converts local time through the system's zone, which GetTimeZoneInformation reports. The C runtime converts through its own parse of TZ, which may not understand a Linux zone name. If any step between the date/time pickers, the file write, the log and the page readback goes through the runtime, the result drifts by the zone's offset.

The test needs to expose that drift, not pass by accident. It prints TZ and zone.Bias so a failing run explains itself. When TOLM_TZ is set, it asserts that the program really sees TZ equal to it and that Bias is non-zero. In UTC a wrong conversion changes nothing and the test would prove nothing. Without TOLM_TZ it still runs as an ordinary round-trip check. The file's existing times are seeded with writeLocalTimes. The creation time is set to a winter date and the update time to a summer one, because a zone with daylight saving time differs from the runtime's guess in only one season. The pickers are driven with setPickerAsUser, and the test then clicks Apply and waits for one log entry.

The checks are these. The update time read back from disk must be the same second as entered. After Cancel closes the editor, the page's update line must read "更新日時    ： 2011/07/13 14:15:16". The log entry must match the Createtime and Writetime lines, each showing the old seeded time after "<-". The captured new Writetime must equal logTime of the update time on disk, not the value that was typed. That keeps the log tied to what actually reached the disk. Creation time is the edge case, since some filesystems, especially under Wine, may not keep it. So its log check only applies when creationTimeKept confirms it survived. The old times in the log are matched literally through rx, and the new ones are captured with kAnyTime so the failure message can show the difference.

If this test fails, the code that converts local time will need a look, probably wherever a C runtime time call crept in. The fix there would be to stay with the system-zone conversions. Setting up the "_tz" run's environment is a separate job from this test.